The finder's design table still shows every length column in millimetres or metres. Conductor diameter, loop size, coil length and conductor length N·U all do this, in the headings and in the tooltips. Users who chose imperial units in the units setting see the rest of the program follow that choice, but these columns don't. The headings and tooltips should name the unit the user chose, the way the exposure window now does for its distances. The column's export key and its metric unit stay as they are, so exported files are unchanged.

The `kSpalten` table describes each design column. Each entry holds an export key, a unit, the window's heading with its unit built in, the shorter text-table heading, and a tooltip sentence. For the four length columns (`conductor_mm`, `size_m`, `length_mm`, `conductor_length_m`) the heading has a fixed "(mm)" or "(m)". The tooltip also says "in Millimetern", "en mètres", "in metres" and so on. Both are wrong once the user picks other units, because the strings carry the unit themselves.

The exposure texts already handle this with a placeholder. Their headings such as "Abstand (%1)" and "H Achse (%1)" leave the unit open, and the window fills it from its `Units` value through a helper like `MitAbstandEinheit`. The finder's design headings should work the same way, so both windows fill in units the same way. Each length heading gets "%1" where the unit stood, in all three languages. The caller then supplies the unit text from the units table for the current choice.

The tooltips are harder. I could put a placeholder in each sentence too, but "en %1" with a unit name would need the unit's full word, inflected, in three languages, for both metric and imperial. That grows the units table for little gain. It is simpler to drop the unit from the sentence entirely and say in the struct comment that a length's unit stands in the heading. The sentences stay readable without it: "The conductor's outer diameter (tube or wire)." says what the column holds. The heading just above it already shows the unit.

Other fields are left as they are. The export key and the metric unit field ("mm", "m") stay unchanged, because exported files keep metric values, just as the exposure window converts back to metric for its settings. The text-table heading ("d", "D", "l", "N·U") never carried a unit, since the unit stands on the line below in that table. That line probably reads from the unit field and needs a look to see whether it too should show the chosen unit. Columns like efficiency "(%)" are not lengths and keep their fixed units.

Every place that reads the window heading of these entries must now substitute "%1". Otherwise users will see a literal "%1". That means the header-label setup in the finder window, and probably anything that reuses the heading elsewhere, such as a printed report or an export of headings. I should also check whether the code decides which columns are lengths from the unit field. That would be the natural test for whether to fill a unit. A non-length heading with no "%1" would then be left alone. Switching units at run time should relabel the headings, as `applyLanguage` does in the exposure window. The values in the cells need converting too, which is separate from these texts. The comment above the struct is updated to describe the placeholder and where a length's unit lives.

A test should pin down that every entry whose unit is "mm" or "m" has exactly one "%1" in each language's heading. It should also check that no other entry has one, and that no tooltip still names millimetres or metres. A rendering test should check that with metric units the headings read as before, e.g. "Conductor (mm)". With imperial units they should carry the imperial unit.